When a row check in a window that edits rows in place fails because it cannot read the database, for example because the file is busy or the disk is full, the refusal should be worded in the program's own words. Today the user could see the database layer's raw text, such as "database is locked". Such wording is confusing and breaks the language of the interface.

The refusal for a faulty row is built from a RowCheck, which holds its list of problems (such as kNoTitle) and a db::Status, and is turned into the message box text by CheckRefusal from the row-edit code. When the status carries a failure, the message must come from the status's error code, mapped to the program's texts. The driver's message string must not be used, because it is English and meaningless to the user. The import and settings windows already report a full disk as "На диске нет свободного места" after their own headings. The in-place editors should reach the same wording through the same code, not through a second table of phrases that could drift.

The edge case is a check that has both listed problems and a failed status. The failed look-up has to win, since the problem list cannot be trusted when the database could not be read. The expected text is the bare phrase, with no heading and no problem lines. The test should build such a check for Busy and DiskFull, give it "database is locked" as the driver text, and pin the exact Russian phrases. Since CheckRefusal is used in every in-place editor, one test covers them all.